Speaking an item into a WAV file has no bounds today. A huge text is spoken in full and can take hours. Speech can fill the disk or grow past what a WAV file's size fields can hold. A failed attempt leaves a partial file behind. The rate scale is also off: its ends are three times slower or faster than normal, then clamped to what the engine allows. Very long texts should be cut at a word boundary, with a note in the log. Speech that cannot fit on the disk should be refused before it starts. A failure should leave no file. Every rate step should give its own distinct speed.

Right now CSpeechSynth::Speak replaces wavPath. On failure it logs an "*ITEM: " line and returns false, but it leaves whatever was already written. The engine speaks any text, however long. The only limits are the ones the disk and the WAV header happen to set. WordsPerMinute gives 175 at rate 0 and three times slower or faster at the ends, clamped to the engine's range. Near the ends the clamp probably makes several rates collapse to one speed.

I'll give the synth a second constructor argument holding its limits, so tests can shrink them. It holds a word cap, a character cap, the maximum WAV data size (0xFFFFFFFF − 36, the most the 32-bit header fields can describe), and a free-space callback. When the callback is empty the real file system is used. Before speaking, the text is prepared by a separate routine. It drops invisible breaks such as soft hyphens and zero-width characters, so "news\u00ADpaper" is spoken as one word. It cuts at a word boundary, and a single overlong word is cut at the character cap. Any cut is logged as "text cut after N words". A private EnoughSpace estimates the output size from the word count and asks the callback about the wav file's folder. If the estimate is over the free space, Speak fails before writing anything. Output that grows past the WAV limit is stopped, and every failure removes the partial file. I'd rather check free space up front than watch the disk fill. An estimate from words is rough, but it avoids wasting minutes of synthesis.

For the rate, each step multiplies by a constant factor between 80 at −10, 175 at 0 and 450 at 10. That gives 118 at −5 and 281 at 5. Tests should pin those values and strict monotonicity across all steps. They should check that marked and plain text give the same length, that cutting happens at word boundaries, and that the logged cut line appears. They should also check that a small reported disk causes a refusal and that the callback receives the wav file's folder.